Loading the file sink's settings from a path that points at a FIFO or another non-regular file hangs the window indefinitely, because the read blocks. Make such a path, or a missing or unreadable file, count as a failed load, so the sink falls back to its defaults instead of freezing.

Right now `FileSink::reload_config` hands the path straight to `YAML::LoadFile` inside the try block. That opens and reads whatever the path names. A FIFO with no writer blocks the read, and since we hold `settings_mutex_` and run on the window's thread, the whole window freezes. A missing file throws, which is presumably handled by the existing catch, probably ending in `set_defaults_after_failure_locked`. I want every "can't use this file" case to go through that same failure path.

We probably already have a helper, `read_settings_file` from the client backends' regular_file header. It checks the file type before opening and returns a state plus either the text or a reason. I'll call it, and throw a `std::runtime_error` whenever the state isn't `read`. The message uses `why` when it is set, and otherwise "<path> not found". After that I parse the text with `YAML::Load`. This is better than adding a separate stat check next to `LoadFile`, because a separate check leaves a gap between checking and opening. It would also duplicate logic the helper already has, if that helper really works this way.

I still need to check that the helper doesn't throw itself. It sits outside the try. Tests should cover a FIFO path (it must return promptly and use the defaults), a missing path, a directory, and a valid YAML file that still loads.